The class that holds a filled-in cheque is named Cheque. It is used everywhere as the general record of printable field texts, journal contents and format state, not only for one cheque. The name should say what the object is: a document of printable fields that the print, journal, format and dialog code can share under one clear name. Behaviour must stay exactly the same.

Today this file rebuilds a cheque from a journal entry's "identifier=text" lines. chequeOfEntry makes an empty Cheque, clears each of the kPrintableFieldCount fields with setText, and fills in the fields that have lines. keepFromJournal then passes that one Cheque to saveHistoryRecords together with the printed time and the number text. The same type also flows through the batch printing, journal writing, format grid, margin and collate dialogs and format saving. A rename is the least risky route. It needs no wrapper or alias that would leave two names for one thing, and the logic stays as it is.

In this file I swap the Cheque.h include for Document.h, keeping the includes sorted, and change the return type and the local variables. The forward declarations, function signatures, member references and QList<Cheque> parameters in the other headers and sources change with it. I still need to check the saveHistoryRecords declaration, which probably takes a list of the type. The build should catch any leftovers. The existing tests of journal recovery and history saving should pass unchanged, because only names move and the set of fields read back must be the same.